When a row in the file list is reread after its file changes, the playing time the player measured for it is thrown away, and the row falls back to an estimate from the file size. Saving a tag changes only the tags around the audio, not the audio. Afterwards the row shows a wrong length that counts the tag's bytes as sound. It stays wrong until the file is played again. The measured time should survive a reread while the audio stream is unchanged, and it should be dropped once the audio itself changes.

RefreshRow records the old size and then calls ReadRowRecord, which refills the whole record from the file, including measuredMs. A player-measured length set earlier is therefore lost on every reread, and the length column shows the size-based estimate again. After a tag save that estimate is wrong, because the new tag bytes count as audio. My fix is to keep a copy of the record before the reread. After the reread I put back old.measuredMs, but only when the stream is demonstrably the same. The copy is for its figures only, since the frames belong to the new read. I could keep the measured time whenever the file name matches, but then a truncated or re-encoded file would show a stale time.

"Same stream" needs to hold up against tag edits and still catch real changes. I compare the first frame's version, layer, bit rate and sample rate, the info-frame data, and the byte count from the first frame to the end of the file. Trailing tags fall inside that count, so adding or cutting one counts as a change. That is conservative, and it is acceptable. Either read having failed to open means the streams are not the same. The test should set a measured 9 s on a 3 s file and prepend a tag, and the row should keep showing 00:09. It should then shorten the audio, and the row should drop back to the estimate, 00:01.